Compacting a database should be a single in-place operation with clear, documented errors. Right now there are two ways to compact: one writes a copy to a new target, the other replaces the file in place. The contract for the in-place path is also incomplete. It does not say which files it refuses, and the claim that it keeps "every name and link" does not hold. A full disk or quota should be reported clearly as 3026, whatever the cause. Callers and tests should rely only on the in-place compaction.

Today the header offers two entry points. `compactDatabase(source, target)` writes a compacted copy to a fresh name and refuses an existing target with 3204. `compactAndReplace(path, tempPath)` builds such a copy next to the file, checks that it is whole, and writes it back through the engine in one transaction. Before writing, the engine side guesses whether there will be room: `noRoomFor` compares the expected size against `statvfs` free blocks and `RLIMIT_FSIZE`. That guess is racy and takes no account of a user's quota. After the write, the engine itself only singles out a full disk (`SQLITE_FULL`). A quota or file-size limit comes back as a generic write failure.

I want one compaction: the in-place one. I'll fold the old "everything in it" description into its comment and drop `compactDatabase`. The tests that used it will compact in place instead. They should check that the folder then holds only the database file, that a leftover temp file is cleaned up, that the size did not grow, and that schema, relations and collation are unchanged.

For running out of room, I'd rather find out at write time than guess beforehand. The compaction's connections will go through a pass-through file layer. On a failed write, truncate, sync or shared-memory growth, it records whether errno, or the file's last errno, was ENOSPC, EDQUOT or EFBIG, so all three become 3026.

The comment should list the refusals made before anything is created or written:
- missing file: 3024
- not a regular file: 3044
- folder not writable: 3051
- file not writable: 3027
- file in use: 3356
- file with more than one hard link: 3052

Hard links get refused because the engine's journal is tied to a single name, so the old promise about keeping every name cannot stand. A symbolic link is still followed. Identity is now described as inode, mode and owner.

Tests need to cover:
- each refusal leaves the file's hash unchanged and no copy or lock file behind;
- the inode is preserved after compaction;
- the unwritable-file case runs as a non-root user, since root can write anything;
- a real out-of-room write reports 3026, probably using a small mounted filesystem.